The recorder's WAV writer cannot be tested against a disk that fills up or a filesystem that turns read-only mid-recording, because real write and flush failures cannot be triggered on demand. So we never check that a failed sample write, a failed size update or a failed open is reported with the operating system's reason (such as "No space left on device"). We also never check that a recording cut short this way stays readable up to the samples written before the failure. I want these failure paths to be provokable and covered by tests.

Today `WavWriter::open` writes the 44-byte header and flushes. If either fails, it marks the writer failed, copies `m_file.errorString()` into `m_openError`, closes the file, and removes the file only when the open was exclusive. `write` clamps the size and passes it straight to `QFile::write`. `updateSizes` flushes, then seeks back to patch the RIFF and data sizes. Each of these failure branches exists, but nothing can steer the real file into them, so the error text and the "readable up to the last good samples" promise are untested.

I'll consult a shared fault hook, `WriteFaults::hit(step)`, at the points where real I/O can fail. The Write step goes before the header write in `open` and before the sample write in `write`. The Sync step goes on the flush in `updateSizes`. A small private `faulted` helper calls the hook and captures `strerror(errno)` into a new `m_faultError`. It relies on the hook probably leaving the injected errno in place, which I should confirm. In `open`, the injected reason replaces `errorString()` whenever one was captured, and `open` clears it on each call. Injecting before the real call means a faulted `write` writes nothing and leaves `m_dataBytes` unchanged, just as a rejected write would. A faulted flush short-circuits the seek and size patching, so the header keeps the sizes from the last good `updateSizes`. I prefer this to wrapping or mocking `QFile` because it leaves the real file path intact and costs one branch per step.

`errorString()` still needs a look so that it returns `m_faultError` after a failed `write`, not only the open error. The test should do the following. Write 3200 bytes and update sizes. Inject ENOSPC on the next write and check the exact strerror text. Inject EIO on sync and expect `updateSizes` and `close` to fail. Confirm the file reads back as 1600 frames. Then inject EROFS into a fresh `open` and check the message and that no file is left behind. For that last check, I need to confirm that the open is exclusive, since only that branch removes the file.